The scripted settings step lists every field the settings dialog takes, but it does not mention the autosave interval. Script writers cannot tell from the help that "autosave_seconds" can be set, or that the value is kept for the next start. The help text should say both.

In script_app_verbs, the entry for the settings step has a help string. It names the configuration record fields, from m_DeviceID through m_DownSemiFlat, and then notes that values starting with / are host paths. The settings dialog now also takes "autosave_seconds". That field is not part of the configuration record: MFrame::settings saves it in its own file through the autosave setting. The dialog enum's comment already lists it, but this help text does not. Because the verb's help is the only place a script writer learns the field names, it has to list the new one.

I add "autosave_seconds" after m_DownSemiFlat with a short note that it is kept for the next start. That note matters because, unlike the other fields, it is stored outside the configuration. I keep the host-path sentence and split the string literal so it stays within the line width. Only the description changes, so no behaviour shifts. If any test compares the help output, it needs to be checked.